On Wayland, starting the app a second time while one copy is already running does not bring the running window to the front with focus. The compositor wants the activation token the launcher handed to the new process, and today that token is never passed along. The first copy's window can also miss focus at startup for the same reason. The running window should come to the front whenever the user launches the app again, as it does on X11. Without that, the second launch looks as if nothing happened.

Today CheckPrevInstance probes the channel. If nobody is listening it becomes the listener, and if the channel is foreign or there is no private runtime folder it runs without it. Otherwise it sends a show request built by prevInstanceMessage(windowId) and exits on a reply. On the receiving side, handle parses the window id and emits RunAnotherInstance. On Wayland the running process has no right to raise itself. Only a token from the launcher grants that, and the launcher gave it to the new process, which throws it away.

The token should go to whichever window actually gets shown, so I take it once at the top of CheckPrevInstance. Every path that returns false means this process shows its own window, so each of those spends the token locally through useActivationToken: no runtime folder, nobody listening, and foreign channel. When a running instance exists, the token travels in the show request after a line feed, and handle hands it to useActivationToken before emitting, so the window's activation request picks it up. Taking the token once avoids it leaking into child processes or being used twice. Putting it in the same text message keeps the window id readable, because the parser stops the id at the line feed.

The message format changes too. The token is validated on both ends, so a token that is too long, has spaces, a line feed, control characters, non-ASCII or quotes is simply dropped, and the show request still holds. A missing token must give the old message exactly. Tests should round-trip good tokens, including one at the longest allowed length and punctuated ones. They should also check that each bad form gives an empty token while the window id still parses, and that a memo-line message yields no token.